Predicting calendar events and composing the day report both depend on the global app state. Event collection even borrows and then restores the selected date while it runs. This makes the ICS export and the report command hard to test and easy to break. I want both to work from cycle settings and dates passed in, without touching global state.

Today CollectPredictedEvents reads LastPeriodKnown from AppState and saves AppState.SelectedDate. For each month it sets SelectedDate to the first of that month so that ClassifyDay, which takes only a day number, knows the month. At the end it restores the saved date. AddRecordedPeriods compares each period's first day against AppState.LastPeriod.date. The day-classification helpers (ClassifyDay, CriticalLevel, FertilityLevel, IsBoyWindow) would then take a CycleSettings and a date in the month as arguments, and PredictedDayRanges would take a CycleSettings alone. That removes the save-and-restore trick entirely. Merely keeping the restore inside the function would still leave it hidden and fragile.

CollectPredictedEvents will take a const CycleSettings&, and AddRecordedPeriods will take the last period's CivilDay explicitly. Both headers need model/settings.h. The ICS command passes CycleSettingsOf(AppState) and AppState.LastPeriod.date. The report command computes the selected day with OnDay and no longer calls SelectDay. ComposeDayReport keeps a no-argument form that forwards from AppState. An empty CycleSettings must still yield no events. Tests should build a CycleSettings directly and check the cut flag and the period counts. The check that the selection is given back goes away.